The "Archive Selected" command does nothing today. It should archive whatever the user has selected. In batch mode that means the ticked packages, and batch mode should end afterwards. Otherwise it means the package shown in the detail. In both cases the archive must be saved to the store, so the change persists.

The notification handler in MainWindowView reacts to a few app notifications, such as switching to list view and leaving the archived filter, but nothing handles archiveSelectedRequested, so posting it has no effect. batchArchive already archives the batch selection, saves, and leaves batch mode. I reuse it for the batch case instead of writing a second loop. If nothing is ticked, I do nothing rather than leave batch mode silently. Outside batch mode I take m_list->selectedPackage(). I skip it if it is null or already archived, and otherwise I set it archived and save through PackageStore::save when a context exists. The list probably drops the package on a later event-loop turn.

I declare a public archiveSelected in the header so tests and menus can call it. The test should cover three things. First, the shown package gets archived and leaves the list. Second, ticked rows get archived while an unticked one stays as it was, and batch mode ends. Third, a freshly opened context on the same store sees at least three archived packages.